The subsystem section reader takes whatever NQN and Mode it finds in the config file and never checks them. SetSn likewise stores any serial number. The setters already refuse values that would break the section's text. A file that holds such a value is parsed into a model that does not write back the same way. Reading should refuse what the setters refuse, and SetSn should validate its argument.

Today ParseNqn strips the prefix and stores m_nqn with no check, even though SetNqn runs nvmf_cfg::CheckNqn on the same kind of value. ParseMode only makes sure the key line exists and ends properly; after that it moves the value in. SetSn is an inline one-liner in the header that assigns m_sn directly. The model can therefore hold text that the setters would reject, such as a mode that holds "Listen" or "SN", or an NQN with stray characters. Writing that model back produces text that parses into something else. I route the parsed values through nvmf_cfg::CheckStored with the same checkers the setters use. The header says this raises HresultException with ERROR_INVALID_DATA, not E_INVALIDARG. That fits, because the fault is in the file and not in the caller's argument.

The NQN is optional, so I check it only when it is non-empty after the prefix is stripped. The Mode check runs before the move. SetSn moves out of the header into a body that calls CheckSn, which limits the serial to 20 printable ASCII characters and bars "#", "[" and "]". An empty serial is still allowed. Listen addresses and image paths get the same treatment elsewhere. Tests should cover each refused NQN and Mode when read from a file, the case of an absent NQN, and SetSn with 21 characters, with a control character and with an empty string.